A single --test run gives one number, and there is no built-in way to see how much results vary or how two saved result files differ. I want to run several tests in a row and see their spread. I also want to compare two result files step by step and optionally plot both, without opening a window.

The CommandLine struct now holds the test and validation switches, the offscreen settings, the EGL device and the results folder, so the parser has nowhere to keep a repeat count or the paths for a comparison. I am adding three fields. The first is `repeat`, set to 1 when the option is absent. The second is a two-slot `compare` array of result-file paths, null when unused. The third is a `plot` path. I am also adding a `kMaxRepeat` enum of 100 beside the struct, so the parser's range check and anything that sizes storage per run use the same bound. I chose an enum over a macro because it keeps the limit typed and scoped like the other declarations in this header.

Because getopt takes only one argument per option, the second file of --compare has to be picked up from argv after option parsing. Several mistakes need a refusal with status 2: --compare with one file, --compare together with --test, --validate or --offscreen, and --plot given without --compare. The usage text and the exit-status text need the matching new entries. Whatever fills in the defaults probably still needs `repeat` set to 1, and that needs a look. Tests should check that --repeat accepts 1 and 100 and refuses 0 and 101. They should also check that a missing second file is refused, that --compare with --test is refused, and that --plot alone is refused.